Three simulator sources (the instrument model, the virtual plate and the service bench) each carry their own identical copy of the same 64-bit seeded mixing function for deterministic noise and belt slip. The copies can drift apart and make every future change three times the work. There should be one shared implementation, and every seeded draw should stay exactly what it is today.

Right now InstrumentModel, VirtualPlate and ServiceBench each define a file-local mix() inside an anonymous namespace. Each has the same SplitMix64 constants and shifts. InstrumentModel::beltSteps uses it to choose the slipping-belt extra steps from noiseSeed ^ 0xBE17 plus the intake. VirtualPlate::noise draws per-row noise, and ServiceBench::sampleNoise draws sample noise. Only the plate copy has a comment saying what the function is. Nothing is wrong with the results. The problem is duplication: a fix or tweak in one copy would quietly make the simulators disagree.

I'll move the function into a shared sim header as seededMix, include that header in all three files, and delete the local copies. Every call site keeps its seed constants and nesting, so the sequences stay bit-identical. A test should pin known outputs for fixed seeds, such as a given plate seed and intake giving a fixed slip count, so a later edit to the shared function can't shift results unnoticed. I should still grep for any other local mix() copies. The longer beltSteps expression also needs rewrapping to fit the line length.